The bookmark-editor tests have grown heavy with incidental checks: exact column header captions, the wording of empty-state titles, a hard-coded list of every mode name in the mode menu, and screenshots written to disk partway through tests. None of this is behaviour users depend on, so harmless copy or styling edits break tests, and the screenshot side effects slow runs and clutter output. Trim these tests to the behaviour that matters: what lists show, what is stored, how delete and reordering work, and when the empty state appears. Fold near-duplicate cases together where they share a setup.

The editor tests currently mix real behaviour with presentation details. The server editor test checks that column 0 is headed "Address", that the horizontal header is visible and that the empty-state label reads "No Servers", then saves a screenshot. The delete test selects row 1 only to take a screenshot and then clears the selection again before its real checks start. The password test and the frequency-row test also save screenshots. The frequency-row test spells out all four header captions and every entry of the mode combo box, "AM" through "WFM", as literals. Each of these fails on a caption change or on a new mode, even when nothing is actually broken.

I'll drop the screenshot calls together with the setup that exists only for them: the select-then-clear dance in the delete test and the resize to 520 by 200 in the frequency test. Without the detour, the delete test starts with nothing selected, which is the state its first check expects: the delete action is disabled. I'll also drop the header-caption and empty-state-title assertions. The empty state itself is still checked through showsEmptyState, so coverage of when it appears stays.

For the mode menu I don't want to lose coverage altogether, because a combo box that offered only some modes would be a real fault. Instead of listing the names, I'll compare mode->count() with the size of allKiwiModes. That size is probably a different integer type, so I'll cast it to qsizetype to keep EXPECT_EQ from comparing mixed types. The currentText check for "AM" stays, since it pins the row's stored mode. Any remaining mode-name assertion should go through the mode's displayed name rather than a fixed list.

The two separate frequency-editor tests, one for deleting the last bookmark and one for reordering, each build a FrequencyBookmarksEditor from the same fixture data. I'll merge them into one test. It first moves row 1 to row 0 and checks that each row's combo still shows its own mode, "AM" then "LSB", through a small shownMode lambda instead of two long repeated casts. Then it selects rows 0 and 1, triggers deleteAction, and checks that the stored items are empty and the empty state shows. The edge case to think about is whether deleting after the move still removes everything. Both rows are selected, so order doesn't matter and the list must end up empty.

Dropping the assertions may leave some things unused: saveScreenshot, and includes such as QStringList usage, though QLabel is still needed for editorMessage. I'll check whether saveScreenshot has callers left anywhere in the suite before deciding whether to delete the helper. The same trimming applies to the other test files. The app test repeats disconnected-state and status-text checks, and the settings test asserts tooltip and checkbox text and saves a screenshot. Those duplicate tests there can fold together the same way.

What the tests should still pin down: a stored server list appears at once and clears to the empty state; delete is disabled with no selection and removes only the selected rows, keeping the rest in order; the keyring password message; locale-aware frequency formatting; the combo offering every mode with the stored one selected; a reorder keeping each row's mode; and deleting all rows emptying both storage and the view.